TStringList can only load from and save to in-memory bytes, so callers have to handle file reading and writing themselves. It should also load and save files directly by Windows-style path, with VCL-style open/create exceptions. The fake OS should work for tests.

Right now TStringList has LoadFromBytes, which detects the encoding, and SaveToBytes, which encodes Text() in encoding_. Nothing touches files, so each caller reads and writes on its own. I want LoadFromFile and SaveToFile to go through the os::FileSystem facet. The filesystem argument defaults to null, meaning os::Current().Files(), so production code needs no plumbing and tests can swap in FakeOs through ScopedOs or pass a filesystem directly. The header needs only a forward declaration of os::FileSystem. Saving uses WriteFileAtomic so a failed write does not leave a half-written file. Failures become EFOpenError and EFCreateError, with the quoted path and the system message appended.

Loading reads the whole file first and only then calls LoadFromBytes. That way a missing file throws before the existing lines are touched. The test should pin that down, along with a few other cases. The path is looked up case-insensitively. A UTF-16LE BOM is detected. An ANSI save writes CRLF line breaks and counts as exactly one atomic write. The EFOpenError message starts with the stated prefix. An injected EACCES write failure raises EFCreateError.